A save of a group that is cut short leaves junk in the Groups folder. A file such as "Sans.SRCLrj" beside "Sans" then shows up as a group of its own, and the store's own hidden temporary files stay behind for good. These leftovers should never be listed, and they should be cleared away at start. Two other faults need fixing. Groups whose file names are not valid UTF-8 should be found and read like any other. And a group that cannot be read should tell the user why, not just write a line to the log.

Right now `isGroupFile` decides what a group file is by asking `QFileInfo` about `absolutePath()`. `groupFiles` lists every visible entry that passes that test. `readEntries` checks `isGroupFile` again, then asks `QFileInfo` for the size. Past `kMaxGroupFileSize` it calls `warnTooLarge`, which logs once per path from a static set, and gives back nothing. After that it opens a `BinaryInputStream` or a `TextInputStream` by path and checks `isOpen`. A caller only learns "nothing" and never why. The size is also checked before the file is opened, so the check and the read can see different files.

There are three causes behind the complaints. First, a cut-short save probably leaves its temporary file with the target's name, a dot and six random letters or digits. Since it is a visible regular file, it gets listed. Second, `QFileInfo` goes through Qt's own file names, and Qt cannot give a name that is not UTF-8. So for such a group the regular-file test and the size test fail, or look at the wrong thing. Third, the only feedback about an unreadable file is the one-time log line.

For the listing, I'll keep a private `regularFiles` helper and take its names. A file counts as a save leftover when its name is some other regular file's name plus a dot and exactly six letters or digits. Both parts matter: the stem must be a group that exists, and the suffix must be exactly six letters or digits. "Notes.Better" with no "Notes" stays a group. "Sans.v2" stays a group because its suffix is not six characters. `groupFiles` drops the leftovers, and a new `removeLeftovers` deletes them. It also deletes any non-folder entry starting with `kSavePrefix`, which is the store's own hidden temporary name and is already kept out of the listing by `isVisible`. `removeLeftovers` returns early when the Groups folder is invalid or not a folder. I could instead track temporaries in some state file, but matching names needs no extra bookkeeping and still works after a crash.

For reading, I'll move the regular-file test to `FolderItem::isRegularFile`, which presumably works from the raw name. In `readEntries` I'll drop the `QFileInfo` size check and the log. Each stream gets `open(path, kMaxGroupFileSize)`, so opening, the regular-file test and the size limit happen in one place. On failure `readEntries` passes the stream's `reason()` to an optional `QString *reason`. The header promises an empty reason for a file that is gone, so I still need to check that the streams leave `reason()` empty in that case. `readEntries` keeps only a validity test up front and relies on the guarded open to turn away pipes and devices. `QSet` and `QtDebug` are no longer needed, and `QRegularExpression` comes in.

Other code has to move with this. The header gains `kSavePrefix`, the new declarations and the reworded contract. On the store side, `writeMembers` writes a group whose name Qt cannot give under the hidden prefix name and then renames it over the target. The store also gets a `whyUnreadable` that turns the reason into a message, and a `removeLeftovers` that forwards to this one. The startup code will probably need to call it. `QList::removeIf` needs a recent enough Qt, which I should confirm.

Tests should cover the listing with "Sans", "Sans.SRCLrj", ".quillory-save", ".quillory-save.a1B2c3", "Notes.Better" and "Sans.v2". Only the true leftovers should be hidden and then removed at start, and the look-alikes should stay. They should check that groups with non-UTF-8 names are listed, read and written back under the same bytes, with no temporary left behind. They should also check that an oversized file, a non-regular file and a vanished file each produce the right message.